The window front end records every update attempt in the history, but an operator has no way to look at those records from the program. I want a History entry in the menu that opens a view of the records. It should show the newest first, state each outcome in words, mark failures and erased receivers with an icon, and let the user filter by text and export exactly what is shown to a CSV file. Problems with the history, such as a full disk, should also be reported in that view. Today someone has to dig into the file by hand to find out what happened on the bench.

At present Form1 takes a `Storico *` and passes it to the updater through `registra_in`, and that is its only contact with the history. Records get written, but nothing in the window reads them back. The menu bar holds only the language menu. The window also has no way to show a history problem. If writing fails, the operator is left unaware of it.

I plan to add a "Cronologia" menu action, named `menu_cronologia` so tests and assistive tools can find it. It opens a view widget, a `VistaStorico`, that reads the records off the window's thread and emits `letto` when it is done. A table model exposes column roles such as `Esito` and `Cancellato`, which gives display text and a decoration icon per cell. The view has to know where the history lives and, later, which plant server it can sync with. So Form1's constructor gains a `FontiStorico` argument that carries the file path and the server settings. I am adding a real parameter, placed before `cartella_programma`, instead of reading the path out of the `Storico` pointer. That pointer may be null, and the registration with the updater needs the server's station name as well: I now pass `m_fonti.server.stazione` into `nome_stazione`. Every construction site has to change to match, including the test harnesses. They pass `{storico.percorso(), {}}`, which means no server.

The export needs a save dialog. `Dialoghi` only has `scegli_file`, which is for opening files. I am adding `scegli_file_da_scrivere` to the interface, to the Qt implementation (AcceptSave, non-native dialog, the same pattern as the open dialog), and to the test double. The double gets a `da_scrivere` queue that works like `file`, and an empty queue means cancel. Form1 also exposes `problema_storico`, so a failure reaches the view's status label, and `sincronizza_storico`. At start-up `avvia` calls `sincronizza_storico` only when the history file already exists. Just starting up writes nothing, so with no file there is nothing to send. `imposta_lingua` has to retitle the menu action ("Cronologia"/"History") and pass the language on to an open view through a `QPointer`, because the view may already have been closed.

Some edge cases need care. A problem may be reported before the view is opened, and the view still has to show it, so Form1 keeps the state in `m_salute` rather than pushing it straight into a widget. With no server configured, the scope combo box ("ambito") should stay hidden, because only one station's records exist. The filter should not care about case. The export must write the rows currently shown, not the whole model.

For the test, I will write three records with different classes ("completed", "transfer" marked as erased, and "skipped") across two station names. Then I report "history: the disk is full", switch to English, trigger the menu and wait on `letto`. There should be three rows, newest first. Row 0 reads "Already current: nothing erased". Row 1 reads "Failed: transfer" with a non-null icon and "Yes" in the erased column. The status label contains the problem text, and `ambito` is not visible.

Next, typing "BANCO-2" into `filtro` should leave one row. I queue a CSV path in `da_scrivere`, click `esporta`, and split the file on newlines. That gives three pieces: the header, the one row, and the empty piece after the trailing newline. The data row must contain "banco-2" and "transfer". Together these checks pin down the ordering, the wording, the icon, the filter, the scope, and an export limited to the rows shown.